When the sound server stops or restarts while the soundtrack plays, the music clock no longer follows real time: the picture stalls or goes wrong. Playback should carry on silently, with the clock advancing steadily from the last heard position and never stepping back.

Today pulseHeardFrames returns an int64_t frame count, built from the stream's timing info under the mainloop lock, and 0 when nothing has been heard yet. A dead connection cannot be told apart from that, so when the server goes away estimatePosition keeps trusting a clock that stops moving or falls back to 0. I give the function a bool result and an out parameter. It returns false, leaving *frames alone, when the stream's state is no longer PA_STREAM_READY. Then the caller does not have to tell a genuine 0 apart from a lost stream. A sentinel such as -1 would also work, but it is easy to misread as a frame count.

In the header I document the new contract. The caller, estimatePosition, has to change too. On false it closes the stream, drops deviceClock, and rebases segmentFrame and segmentStartNs on the last heard position, so the monotonic clock takes over without a jump back. A test should end the server while the soundtrack plays, using pactl exit in a server of its own. It should then check that the clock never steps back, that the device clock goes inactive, and that the time keeps pace with elapsed time, with a tolerance for the short while before the loss is noticed.